Readers of the register store still queue behind writers. When a driver thread stores 100-register blocks nonstop, each ReadPLCValue can stall behind the writes already waiting. That hurts hosts that poll single values at high rates. Reads should go ahead while a write is in progress and still never see half of one write and half of another. The header should also spell out three things precisely: Allen-Bradley bit and float behaviour, the rare cases where a read still waits, and that WriteToDatabase refuses values that would land outside the 32-bit register range.

The class comment now promises only that reads "wait at most for the writes already waiting, one call each." That reads like a shared lock that gives writers priority, so a reader sits out every queued block write. The benchmark target is at least 5 M reads/s beside a driver storing 100-register blocks, with p99.9 latency of 5 us. That can't be met while reads take the same lock as bulk writes. So I'm moving the values into per-register cells that copy out whole: StoreView and CachedRegisterView hand back a ValueCell, and PutStored loads straight from it. A reader then only needs the table structure to stay put. I'm not shortening the writer's critical section instead, because a 100-register write would still block readers for its whole span. The header has to state the new guarantee honestly. A read waits only in two cases: once, for a write that stores a register never stored before, since that changes the map, and for a tag load swapping its table.

While I'm rewriting these comments I'm also pinning down Allen-Bradley semantics. An address that names no bit reads bits running on like ioBits. One that names a bit reads that bit whatever ioIdx is. AB reads never join two elements into a float.

Keys are 32-bit, so a WriteToDatabase whose values would run past register or element 2147483647, or below -2147483648, must set IOAddress to False and store nothing, not a partial block. Tests should cover a write starting near the top bound that spills over, checking that nothing is stored. They should check that a reader never sees torn values beside the driver, and that the latency benchmarks report median, p99.9 and max.